When a value dialog opens, the keyboard focus does not reliably land in the field the program asks for, so a user who starts typing at once does not replace the shown value. Programs need a way to name the control that gets first focus, with its text selected. Tests need to be able to type into whatever control has focus.

Today the test driver can set text and check boxes on a live dialog, but it cannot act like a user who simply starts typing. So nothing pins down which control has the focus when the window opens. I am adding two things to DialogDriver. wait_for_focus polls with QTest::qWaitFor until the access hook's focused_control reports a control of the dialog. The limit is generous and exists only to stop a hang. It returns 0 when no control of the dialog ever gets focus. type_at_once waits for that focus, then sends the keys and Return to QApplication::focusWidget(), and returns the focused id so callers can assert which field took the input.

I use the real focus widget instead of addressing a control by id, because the point is to test where the keys actually go. If focus never arrives, it types nothing and returns 0, so a failing test does not hang or type into the wrong window. Tests should cover three cases. With no control named, focus goes to the first edit in tab order. When a control is named through DLGSETFOCUS, the typed text replaces that field's text and the other field keeps its value. DLGSETFOCUS should be refused for an unknown id.